Several test files, including the card fiscal receipt tests, do not follow the project's formatting style. Some assertions run past the line-length limit, wrapped arguments sit at arbitrary indents, and a test-case table has padding that no longer lines up. The effect is that every later edit to these files also drags in unrelated whitespace churn, and a format check on them fails. The files should be brought into line with the configured formatter without changing what any test asserts. Every expected string, call list and case row must stay exactly as it is.

Right now the card fiscal receipt tests carry a few hand-wrapped statements. In LinkedVoucherOrReportPerModel, the EXPECT_EQ checks on bematech.calls.first(), bematech.texts.first() and daruma.texts.first() put the expected value on the same line as the macro. Their continuation lines are indented to line up under the QStringList or QStringLiteral opening, which pushes them far to the right. In FailuresSayWhetherTheOperatorWasAsked, the chain that queues a shown trouble, a failure and an unavailable result onto printer.results sits on one long line. The cases table in TheModelSettingTellsHowACardIsIdentified has an extra space after the first entry of each row, so its columns do not match what the formatter would produce.

None of this comes from a logic problem. The code was simply written or edited by hand and never run through the project's formatter. The other test files show the same habits. There are over-long EXPECT_EQ lines, trailing comments padded out to a far column in the RetryCase struct, a `||` left at the end of a line instead of starting the next one, and brace-initialised tables that are padded by hand. I want all of them consistent, so that a format check comes back clean and later changes show only real edits.

I'd rather run the formatter over these files than adjust the spacing by hand. Hand edits would probably drift from the configuration again. Running the tool also settles the awkward cases the same way everywhere. When a call doesn't fit, its first argument stays on the macro's line and the next argument moves to a new line under the first. Stream chains break before `<<`, and the continuation lines up under the first operator. Struct-array initialisers get columns aligned by the tool, or one element per line once the rows no longer fit. In the card answer tests, for example, the sameIdentification cases table ends up with one entry per line.

The main risk is the string literals. These tests compare exact bytes. The Bematech voucher text contains sequences like "\r\n \r\n" and the dashed "DESTAQUE AQUI" separator. The Daruma text has a double space after "VIA CLIENTE\r\n". The wrapping has to fall only between adjacent literals, which the compiler joins, and never inside one. I need to check that each literal keeps its characters after reformatting, including the leading and trailing spaces. The same applies to the model names in the cases table, such as "bematech térmica" and "<< Nenhuma >>". Only the spaces between braces should change, never the text inside the quotes.

I also need to make sure the line breaks don't change meaning. The parentheses around the QStringList{...} inside EXPECT_EQ must stay, because the macro would otherwise split on the commas inside the braces. The `<<` chain must still queue its results in the same order: shown, then failure, then unavailable. The test reads them in that order across its three print calls, and its assertions depend on it.

No new test is needed, since behaviour is untouched. What confirms the change is that every existing test still passes with the same expectations, and that running the formatter on these files again reports no further changes.